When a number is written as text into a sized char or varchar, the engine behaves differently from SQL Server. An int, smallint or tinyint that is too long for the text should come out as '*'. A decimal that is too long should fail with error 8115. ISNULL with a text first argument and a numeric second argument should give text of the first argument's type, not a number. Queries that depend on these results currently give wrong answers.

The rewriter in this file turns a CAST into a plain text conversion when a Number source meets a String target. A lone numeric literal just becomes a string token. Nothing checks whether the digits fit the declared length, so CAST(12345 AS varchar(2)) and CAST(Amount AS varchar(3)) come out unchecked. I want a branch ahead of the generic number case. It fires when the target declaration has a length and the source is an integer other than bigint, or a numeric that is not a single literal token. In that case it hands the expression to castTo with the declared type and the source name, so the value-level conversion decides between '*' and 8115. That value-level code probably lives in numberText, next to CastValue; it also needs to keep nvarchar and bigint on the 8115 path. Leaving numeric literals to the existing path keeps them as their digits, which is why I exclude them here.

In the ISNULL handling, today we return early unless the second argument is a String, so ISNULL(textcol, 7) keeps an int type. I now treat a String first argument with a named Number second argument as text. If the second argument is a single decimal literal, it becomes a string token with its own text, so 1.50 stays "1.50". It gets a varchar cast to the sized declaration only when the first argument is sized and not max. Any other second argument is cast to the sized declaration, or else to the bare type name. Tests should pin down '*' for an int, 8115 for nvarchar and for numeric, the '*' from ISNULL(varchar(1), 12), "1.50" and "2.50", and a result column type that is not int.